The vessel size, 393 by 157, is written out by hand in several places: the magnifier's link to the main window, the window's control layout for `animpic`, the simulation's wall dimensions and the headless run's drawing surface. Any change risks leaving them out of step. I want one shared definition that every place reads.

Today `MagnifierLink` defaults its `vessel` to QSize{393, 157}. The control table gives `animpic` the rect {20, 59, 393, 157}. The simulation class initialises `vesselWidth_` and `vesselHeight_` to 393.0f and 157.0f, and `runOnce` builds its `ImageAnimationSurface` from QSize(393, 157). These are all the same vessel, the walls the particles bounce off, but each place has its own copy. I put two inline constexpr ints for width and height in core/presentation.h, beside `kTickMilliseconds`, because that header already holds the window's presentation numbers. I use integers so the QSize and rect uses need no cast. The float members convert on their own.

This file only has to include core/presentation.h and use the constants in the default. The graph's 413 by 235 stays literal because it is a separate surface. A test should check that the magnifier's default vessel, the `animpic` rect size and the simulation's walls all equal these constants.